Skinned buttons in the report windows come out blank. Those windows use their own speed buttons, which are not standard Qt button widgets. They expose their caption, glyph strip and down state as object properties ("Caption", "Glyph", "Down"). The skin painter reads caption, glyph and pressed state only from a real button widget, so these controls get no text, no glyph and never look pressed. The skin should draw those buttons like ordinary ones, taking caption, glyph and down state from their published values. Standard buttons must keep working as they do now.

Today TSkinButton gets everything from button(), which returns a QAbstractButton. When that is null, the caption falls back to text_. glyph() returns an empty image right away, and TSkinSpeedButton::stateFrame() can only report frame 2 when state_ has Pressed set. The report windows' speed buttons are not QAbstractButtons, so button() is probably null for them. Their real caption, glyph strip and down state sit on control_ as dynamic properties, and nothing reads them. The cause is simple: the skin only looks at the widget's own API and never at the properties these controls publish.

I'll add a caption() helper so that drawGlyphAndCaption and the plain-text path in draw() share one lookup. That also removes the two duplicated ternaries. The order is: a real button's text() first, then the "Caption" property if it is valid, then text_. In glyph(), a valid, non-null QImage in the "Glyph" property is preferred, and the button's icon is the fallback. I'm also moving the "NumGlyphs" read from the button onto control_. The report buttons have no QAbstractButton to read it from. For ordinary buttons it is the same object, assuming control_ is the button's widget; that is worth confirming in button(). In stateFrame(), "Down" is consulted only when there is no button, so standard buttons keep relying on isDown()/isChecked().

I'm choosing to read properties rather than cast to the report button class. A cast would tie the skin unit to that class. Properties keep the coupling loose and cost nothing for controls that don't publish them. Edge cases: a "Glyph" property that holds a null image must fall through to the icon, hence the isNull check. An invalid "Caption" must not overwrite text_. The existing index clamp and the strip-width division remain as they are. The header's comment on glyph() should change to mention the glyph strip, and caption() needs a declaration there. The report buttons themselves have to actually publish these properties under exactly these names; that needs a check on their side.

Tests should cover several cases. A plain QObject-based control with Caption, Glyph and NumGlyphs set should produce the right caption and the right slice of the strip. With Down=true and enabled, stateFrame() should return 2. A real QPushButton should still take its caption from text() and its glyph from its icon, even if the properties are absent.